If a settings reload is requested while the monitor's watch is still starting, the request is silently ignored. The reload should be kept and carried out as soon as the watch is running, so that settings changes made during startup are not lost.

Today `Monitor::reload()` takes `mu_` and returns early when `running_` is null or `stopAsked_` is set. `running_` is only assigned inside `watch()`, just before `scheduler->run()`. So any reload that arrives in the window before that point is dropped. Stop does not have this problem, because `watch()` checks `stopAsked_` once `running_` is set and posts `QueryEndSession`. I want reload to behave the same way. I'll add a `reloadAsked_` member next to `stopAsked_`. `reload()` sets it when there is no scheduler yet, and `watch()` posts `reloadSettings` on the new form under the same lock. I'm not queuing a list of closures, because a single flag is enough: reloads collapse into one.

If stop was also requested, stop wins and the pending reload is pointless, so it is skipped. `watch()` then clears the flag either way, so a later run doesn't inherit a stale request. A reload that arrives after stop is still ignored. Tests should check two things. First, a reload requested before `watch()` starts runs once the watch is up. Second, reload plus stop requested early results only in a stop.